`LayoutDetector::removeOverlapping` has grown into one long function. It builds a union-find out of lambdas over two maps, groups clusters joined by large overlaps, and picks which cluster of each group survives, all in one body. That makes it hard to read, to reason about, and to change. I want it split so that how clusters end up grouped and which one of a group is kept can each be read and checked on their own. The output must stay exactly as it is today: same clusters, same order, for every input and threshold.

Today `removeOverlapping` returns early on empty input. It then sets up `parent` and `rank` maps keyed by cluster id, with `find` (path compression) and `unite` (union by rank) as lambdas capturing them. It compares every ordered pair of distinct, positive clusters and unites them when IoU or either containment ratio exceeds 0.8. It buckets clusters by root, keeping roots in first-seen order. For each bucket it either passes a lone cluster through or runs a nested `outvoted` lambda and a selection loop to pick the survivor, falling back to the group's first member. Three concerns share one scope, and the selection logic is nested one lambda deep inside a loop over roots.

There is no behavioural bug here. The cost is legibility. Anyone changing the overlap criterion, or the rule for which cluster wins, has to hold the whole function in their head. The capturing lambdas also hide which state each step touches. I want each step to be a named unit with a one-line comment saying what it returns.

I'll put the pieces in an anonymous namespace in this file rather than adding private members to `LayoutDetector`. They need nothing from the detector, and that way no header has to change. The union-find becomes a small `Unions` class owning `parent_` and `rank_`, with `find` and `unite` moved over verbatim. Turning the lambdas into methods is the natural step once they stop sharing a function scope. `overlapGroups` runs the pairwise overlap test and returns the groups as vectors, each in the order of its first member, exactly as the old `roots` bookkeeping produced them. `keptOf` takes one group plus the two thresholds and returns a reference to the survivor. Its `outvoted` lambda and the largest-not-clearly-beaten rule are copied unchanged. `removeOverlapping` then shrinks to a loop over the groups, keeping singletons as they are and calling `keptOf` otherwise.

The edge cases all have to come out the same. Empty input no longer needs the early return: `Unions` is built over nothing, the pair loop does nothing, no groups come back, and the result is empty as before. Non-positive clusters still skip the overlap test, so they land in groups of their own. When a group member has zero area, the `comparable` test still falls back to whether `areaThreshold` is infinite. When every member of a group is outvoted, `taken` stays null and the first member is returned, as now. `keptOf` returns a reference into the group vector, which lives in the temporary returned by `overlapGroups`. The range-for binds that temporary for the whole loop, and the reference is copied into `out` right away, so nothing dangles. I move each group out of the map when building the returned vector. That is fine because the map is discarded straight after.

Nothing else should need to change. The new names are internal to this file, and the signature of `removeOverlapping` stays the same. Callers elsewhere probably rely on the output order, which is why I keep the first-member ordering explicit in the comment on `overlapGroups`.

Tests should pin down that the output is unchanged, not the new structure. That means empty input giving empty output, and non-overlapping clusters passing through in input order. A chain of overlaps (A with B, B with C, but not A with C) should collapse to one cluster. Within a group, the larger cluster should be kept when confidences are close, and a comparable but clearly more confident smaller one should win instead. A group where everyone is outvoted should fall back to its first member. If existing layout tests already cover these paths, running them unchanged is the main check.